The template editor talks to the user through its own question interface, while the calculator and the main session each use their own way of asking and informing. As a result, every window has a different dialog abstraction and tests carry private fakes. The editor's file dialogs also open without a title, and its "save changes?" question has no caption. I want the editor to use the same program-wide questions facility as the other windows, with titled open and save dialogs and the program's name on the save-changes prompt. Behaviour should otherwise stay the same.

Right now EditorController takes an EditorQuestions reference. That interface has four calls: AskNoOkCancel with only a text, ShowError, and OpenFileName and SaveFileName, which each take a bare FileFilter. OpenCommand passes EditorFilePairs with index 1. Save on an unnamed document preselects 2 for event formats and 3 otherwise. SaveAs passes SaveAsFilePairs with index 1. Close switches on the three answers. The editor test defines its own ScriptedQuestions that records filters and texts. The session and the calculator are moving to a shared Questions interface, so the editor is the remaining odd one out.

I am switching the constructor to take Questions& and adapting each call. The dialog calls now take a choice made of a caption, a second field I leave at its default, and the same FileFilter as before. OpenCommand gets OpenCaption. Both Save on an unnamed document and SaveAs get SaveAsCaption, because both amount to "save as" from the user's point of view. Close now calls Ask with ProgramName as the caption, the same SaveChangesQuestion text, and Buttons::NoOkCancel. The Cancel/Ok/No handling stays as it is. Cancel returns false, Ok runs Save and gives up if that fails, so unwritten changes are never dropped, and No just continues.

I could keep EditorQuestions as a thin adapter over Questions, but then the editor would still have its own fake and its own shape, which defeats the purpose. The editor test should use the shared scripted double from the engine instead. Its assertions move from saveFilters to the recorded save choices' filter.pairs and filter.index. The test should still pin that after the unnamed save exactly two choices are recorded, the second with EditorFilePairs and the format's preselected index, and that a second save asks nothing. Whoever constructs EditorController elsewhere probably needs updating to pass the shared instance.